The header comments on the geoset draw benchmark and several neighbouring headers have grown into long specification essays. They restate behaviour, list every variant and cover running details that go stale easily. The file comments should shrink to a brief statement of purpose, so readers can see at a glance what each file is for.

The benchmark's opening comment now spells out every configuration. It gives 100k triangles with a colour and a normal per vertex, lit and unlit. The shapes are separate triangles, an indexed 224 x 224 grid, that grid's rows as triangle strips, and 1,000 sets of 100 triangles. The comment also lists each geoset path, each GL peer call, the repetition count, how the median ratios read, and the xvfb wrapper script. Most of that is what the code itself says, and details like the repetition count and script name drift away from the code. The same bloat sits in the geoset record header, the draw-routine generator header and the window header, so I am trimming them together.

For this file I keep only the essentials. It compares the geoset draw routines (array form, walk, compiled) against glDrawArrays / glDrawElements from client arrays and display lists. It uses the same 100k triangles in the same context. It checks that every path gives the same image bit for bit before timing, and it needs GLX. This is a comment-only edit. The includes and code stay untouched, so behaviour cannot change. Nothing needs a test beyond the build still compiling.